Editing and adding records in the recordset spends more time than it should tracking which fields have changed. The per-field dirty flags are copied and tested once per field on every record. That path should get cheaper without any change to the edit or AddNew behaviour seen from outside.

The recordset tracks changed fields in two vectors, m_dirty for the Edit/AddNew buffer and m_defaultDirty for the field defaults that AddNew collects. Both are std::vector<bool>, which packs the flags into bits. Edit reassigns m_dirty for every record, and the flags are probably copied and tested once per field per record on the update path. Every one of those accesses goes through the packed proxy's shift and mask, and copying a bit vector is not a plain byte copy. Switching both to std::vector<char> gives one addressable byte per field, so assigning, copying and testing stay simple. I'll add a comment on the member saying why bytes and not bits, so nobody changes it back.

The changes elsewhere are small and not strictly needed. Edit assigns 0 instead of false. AddNew pushes an explicit 1 or 0 from d.isNull() instead of the bool. Any other place that reads or writes these vectors still needs a look. Code that tests a value for truth keeps working, and so does anything that stores a bool or compares against true or false, though it can still be made to use 0 and 1. A test should check that only the fields touched in Edit are written back, and that AddNew still writes the non-null defaults, including false for a boolean with no default.